Dragging nodes in the library tree goes through Qt's own drag-and-drop system. This makes it behave differently from the program's other draggable trees. It also makes it impossible to drive with ordinary mouse events in a test, so nothing checks that a drop lands where it should. The tree should support moving topics and categories by press, move and release, with the usual rules:

- hovering over a closed node opens it
- the edges scroll
- drops near the left edge do nothing

Drags and drops should never refill the library list, and the moved node should end up selected.

Right now CLibraryTree is a plain QTreeView with Qt drag-and-drop switched on. startDrag remembers the current index in m_dragged and refuses to drag the root. It marks the list model busy around QTreeView::startDrag, which blocks until the drag ends. dragMoveEvent rejects three cases: drags from elsewhere, positions left of kLeftDropEdge, and targets that LibraryTreeModel::CanDrop refuses. dropEvent sets IgnoreAction so the view does not delete the row the model already moved. It then calls m_model.Drop and selects the result, keeping the list busy while it does so.

The trouble is the blocking QDrag loop. Synthetic press, move and release events sent to the viewport never reach it, so the drag path cannot be tested. The hover-to-open and edge-scroll settings also live only here, as view properties.

I'd rather not patch around QDrag, for instance by faking drag events in tests. Instead I'll derive the tree from CDragTreeCtrl, which tracks the drag with ordinary mouse events and leaves three hooks to the subclass. OnBeginDrag marks the list busy. OnDrop asks the model to perform the move and selects the moved index if it is valid. OnButtonReleased clears the busy flag. The drag properties set in the constructor go away, along with startDrag, dragMoveEvent, dropEvent, m_dragged and kLeftDropEdge. The header switches its include and base class accordingly. mousePressEvent must forward to the new base, and a right click should still stop before it. keyPressEvent still calls QTreeView directly; that is fine as long as the base does nothing with keys, which I should confirm.

Several edge cases need a look in the base. Ignoring the root, honouring the left edge, and consulting CanDrop now have to happen there, or in whatever drag rule it uses. I need to confirm it keeps all three. The old dropEvent saved and restored the busy state around setCurrentIndex. Now I'm relying on OnDrop running before OnButtonReleased, so that selecting the moved node does not refill the list. That ordering needs checking. Anything else that referred to CLibraryTree::kLeftDropEdge also needs a search.

Tests should build a small tree: a category C holding topic T, plus topics A and B at the root, all expanded. They should drive real mouse events through the viewport and compare an outline string before and after. The press has to be held past the rule's minimum time. The data-driven cases should cover a few things: a valid move, dropping onto a node's own child, dropping near the left edge, and a press released too quickly, which should leave the tree unchanged. Separate tests should show that resting over a closed node opens it and that moving near the top or bottom edge scrolls.